There is no way to undo a conversion run. The run writes a rename list, and I want a restore step that reads that list and puts folder names, file names and tags back. Restoring must never overwrite anything already on disk, just as the apply stages never do.

Today the apply code has a name check and a rename helper that never replaces an existing item. Both sit in the anonymous namespace of the apply stages file. The helper only takes a FileEntry and renames OldPath+OldName to NewPath+NewName, and it checks only the new name. A restore goes the other way, from new back to old. I don't want a second copy of that careful rename, which also has to handle case-only renames on case-insensitive file systems. So I'll move IsSingleName out of the anonymous namespace and expose a RenameItem that takes the folder and name of each side as separate arguments, declared in this header. RenameEntry becomes a thin wrapper around it.

Because either side can now come from a list read off disk, RenameItem has to check both names, not only the target. The error message still names both full paths. The restore code calls RenameItem with the new and old sides swapped and copies the error out of StageDetails. Tests should check that a bad source name is refused as well as a bad target name, and that the apply behaviour stays the same.